The manual DC power supply ON/OFF button can refuse to switch the supply off. The off press goes through the same set-point validation as the on press. So if the page's voltage or current fields have been changed, cleared, or set beyond the model's limits, or the model is unknown, the operator cannot turn the output off by hand. Switching off must always succeed, whatever the fields hold. The rules should still apply when switching on, including the high-voltage confirmation.

Today `on_pushButton_dc_power_supply_ON_OFF_clicked` reads and validates the set-point through `supplySetPointAccepted` in both directions. It then sends `setPoint.frame(g_dc_power_on == 0)` and toggles the flag. If the fields fail the rule, it returns early and the supply stays on. `supplySetPointAccepted` also holds a special case that skips the high-voltage question when not running and the supply is already on. That case only existed because the off press went through the same path.

I'll split the handler. When `g_dc_power_on` is set, I skip validation entirely. I still read the page's set-point. If it passes, I build the frame from it with output false. Otherwise I fall back to the last accepted frame in `g_dc_set_frame`. If that frame isn't the expected `DcSupply::kSetFrameBytes` long, I build a zero set-point frame as a last resort. I force the byte at `DcSupply::kOutputByte` to 0 either way, and I need the equipment registers header for those constants. I still call `useSupplySetPoint(setPoint, false)` to keep the page state in step, which probably needs a look for the case where `setPoint` isn't ok. Then I emit the frame, clear the flag, and refresh the switch state. With off handled separately, the on path always sends `frame(true)` and sets the flag to 1. The manual-switch exemption in `supplySetPointAccepted` can go: the high-voltage question is now asked only on the way on.

Tests should pin a few things. A switch-off with cleared current, excessive current, 13 V, or an UNKNOWN model still asks only the turn-on confirmation prompt the handler shows first. It clears `g_dc_power_on` and produces exactly one set-point write ending in output 0. The existing refusal test must start from the off state, since refusal now applies only when switching on. The connect test changes too: after connecting with an unknown model, the first press switches off, and the next press is refused.